Formatting numbers is getting a quicker way to lay out the text of scaled numbers with few decimals, while larger decimal counts keep the general route. The output must stay exactly what the formatting rule gives at every count of decimals, so any disagreement between the two routes is caught.

The existing FollowsTheRuleForAnyValue test compares formatNumber with byTheRule, but I want every count of decimals checked on its own. Two thresholds matter now. directlyRounded gives up beyond 10^22 or once the scaled value reaches 2^52. The new single-buffer layout serves scaled numbers of up to 20 decimals, and the rest go digit group by digit group. I sweep decimals from 0 to 24 so that both sides of each boundary get values.

For each count I draw values as 10 raised to an exponent between -26 and 20, with a fixed seed. The small end gives values that round to zero, which should come out as the point alone with no minus sign. It also gives fractions that end in zeros to be trimmed. The large end pushes the scaled value past 2^52 so the digits decide. I alternate signs and use a non-empty prefix and suffix so their placement around the minus is checked. On failure I print the decimals and the value in hexfloat so the case can be reproduced exactly.